The autosave recovery dialog test checks the command sequence against raw integers such as 6261624 and 13416952. When it fails, nobody can tell which command is which. The suite also can't run as its own executable, because it is only reachable through a hand-written runner function. The wanted outcome is assertions that name the commands and a test binary that runs standalone.

In deleteSendsIdsInSelectionOrderAndReloads, the test compares f.dispatcher.CommandIds() to the vector {6261624, 13416952, 6261624}. From the flow it expects a reload, then a delete, then another reload. Cmds::GetAutosaveFiles and Cmds::DeleteAutosaveFiles are already used as types in the same test, and they probably expose a static id. Using Cmds::GetAutosaveFiles::id and Cmds::DeleteAutosaveFiles::id keeps the expected sequence in the same order and stops it from breaking silently if the ids are renumbered. Sibling tests are moving the same way, with Cmds::DeleteListMembers::id and Cmds::AddListMember::id. I still need to confirm that the `id` members exist and convert to int for the vector.

The file also ends with RunAutosaveFileRecoverDialogTests, which builds the test object and calls QTest::qExec. ShowMembersDialogTest is switching to QTEST_MAIN, so I'll do the same here. That gives each test its own main and lets it run standalone. The catch is that any aggregate runner that called RunAutosaveFileRecoverDialogTests must drop that call, and the build must turn this file into its own executable. Otherwise main won't be defined or will be defined twice. The .moc include stays after the macro. The assertions themselves don't change in meaning: the same three-command sequence, the same deleted ids in selection order, and one row left after the reload.